The results window, which shows the coordinates, slice and iteration grids of the last calculation, is read-only. Nothing in it can be selected or copied, and it offers no way to save or print the tables. Users have to retype values to get them into a spreadsheet or a report. The window also says nothing about what each slice carries on the ground model: the base layer, pore pressure, load and seismic force. The window should let users copy selected cells, save the grids as CSV and print them. When the slope uses the ground model, it should also show a per-slice table for it.

Right now Form2 holds three QTableWidgets in grids_, the factor-of-safety label and a "Volver" button that unloads the window. The cells carry only ItemIsEnabled, and the grids use NoSelection and NoFocus. load() reads the result files and fill() writes them into the grids. The ResultTables are not kept once they are filled in, so nothing is left to export from later except the widgets' text.

I'll store the last ResultTables in an optional tables_. guardar() writes that data as CSV through common::FileDialogs, which is injectable so tests can answer the save dialog. imprimir() goes through the shared print report, and both return bool so a cancel can be told apart from a write. I'll make cells selectable and add a widget-scoped Ctrl+C action per grid that calls copySelection(). The copied text uses a tab between columns and one line per row, which pastes cleanly into a spreadsheet. The ground-model data comes from the main window as std::optional<ModelSlices>. When it is empty the fourth box stays hidden, so a plain slope looks as it does now. A visible model box pushes the buttons and label down, which is why bottomRow_ and placeBottomRow() exist.

Edge cases: saving or printing before anything is loaded, a selection that skips cells or rows, and setModelSlices arriving before or after the files are read. Tests should cover the clipboard text for a rectangular selection, the CSV contents written through a stubbed dialog, and the model grid appearing and disappearing with the optional.